The time-RR export spends most of its effort on each row. For every beat it builds a double time, formats it as text, converts it to seconds and assembles the line from small string appends. Large recordings therefore export more slowly than they should. I want this export to produce rows faster while keeping its output byte-for-byte identical, for every calibration a header can hold. That includes negative, tiny, huge, infinite and NaN ms_per_rr_unit values, and it must still fail with the same invalid-operation result where it fails today.

Today `write_time_rr_series` adds each interval to an integer `elapsed` and checks `is_invalid_product(elapsed, unit)` on every beat. It then computes `interval_ms(elapsed, unit)` as a double. It tries `append_exact_seconds` and falls back to `seconds_text(interval_text(ms))`. Finally it appends a tab, the interval text from the table, another tab and the class name into a `LineBuffer` line. Almost all of this is string work per row, and the per-beat validity check repeats something that mostly does not depend on the beat.

The time text is, by definition, the interval text of the time in milliseconds to four decimals, rewritten in seconds. That means seven decimals of a second, rounded half to even. A finite float is an integer mantissa times a power of two, so elapsed × unit × 10^4 equals an integer running sum of rr × (m × 625) scaled by 2^(e+4). I can keep that sum exactly in an unsigned 128-bit integer. I round it with a shift and ties to even, and write the result from a 64-bit count of 1e-7 s units using a digit-pair table. Before building the step, I strip trailing zero bits of the mantissa into the exponent so that the usual calibrations such as 7.8125 and 4 need little or no shifting. Unlike a double product, this stays exact however long the recording grows. The old comment bounds `elapsed` to 27 bits, so I do not expect today's output to be wrong; exactness is a property I keep, not the reason for the work.

I considered making `append_exact_seconds` faster in place, but it still starts from a double and string appends. The integer path removes the formatting work altogether. The rest of each row is the interval text with its two tabs and the class name plus newline. These depend only on rr and the class code, so I prebuild them once, using the full name when `label_style` is 1. I copy them as fixed 32-byte moves into a block that is flushed to the stream when nearly full, and texts longer than 32 bytes are copied by length. `room` must therefore reserve the longest seconds text plus the larger of each part's length and 32 bytes.

The integer path has limits, and outside them the old general code must run unchanged. NaN and infinity calibrations never use it. Exponents below −100 would need right shifts too wide, so they do not use it either. A left shift that would carry the sum out of 64 bits, or a rounded result of more than 64 bits, makes `add` return false for that beat. On that fallback I write the general text, advance, and ask for room again, because `advance` may have flushed the block and moved the write position. For a negative unit the sign goes in front unless the rounded time is zero, which should match how the interval text treats a zero result, though that still needs checking.

On validity, a finite unit times an integer cannot overflow to an invalid result on its own. The remaining invalid products are infinity times zero and NaN products, and the table already marks every interval for a NaN unit. So checking `table.invalid[rr]` plus a single `is_invalid_product(0, unit)` used when `elapsed` is zero should keep the same failures. I want to confirm that against `is_invalid_product` before relying on it. In the plain RR writer I only rewrap one overlong line.

The existing test compares each calibration's output with the interval text of the sum. I will extend its list with values that sit where the integer path ends: 3e38, −1e20 and 1e15 push the units past 64 bits, and 1e-30, 0x1p-149 and 1e-38 need shifts beyond 100 bits. These pin down that the switch between the two paths leaves the text unchanged.